After a file is loaded, the document's typing gap is not left open at the start of the text, so the first edit has to reopen it, which can mean moving or regrowing a buffer that may hold close to a gigabyte. A freshly loaded document should already have its gap open at position 0, ready for typing. Oversized tab expansion must still be refused before the text grows.

Loading decodes the file into `doc->text`, expanding each tab to `tab_size` spaces, and refuses up front when `DecodedSizeBound` says the result would pass the size limit. The tabs test checks that the refusal leaves `text.capacity` below the file's size, and that a mixed file with a few 4,000-wide tabs loads with content equal to the expected expansion and a bound of exactly `expected.size() + 1`. What the test never checks is the state of `doc->gap` after loading. Today that state is probably a closed gap, or one sitting at the end. Either way the first keystroke after opening a large file has to set the gap up from nothing, which costs as much as the load itself. I want the loader to finish with the gap open at 0, so `gap_closed` is false and `gap_start` is 0. Writing the decoded text toward the end of the buffer gives that directly, and it does not need a second pass to shift the text afterwards.

Leaving room for the gap probably changes how much the loader asks for. So I am halving the refusal case from 600,000 tabs to 300,000, which makes 1.2 GB of expansion. That should still clearly exceed the limit, and the file stays small enough that the capacity assertion can be tightened to below 300,000. The exact relation between the bound and that room still needs a look when I touch the allocation. The new assertion pins the open gap at 0 on the few-tabs load, next to the existing content and exact-bound checks. The tab-free and empty-file paths should also end with the gap open at 0, and I need to check that they do.